Today a bad value in the settings file produces a warning that says only "from the config file", without naming the file. A key the program doesn't recognise, such as a mis-cased "Render_Scale" or a stray "sound_card", is silently ignored. A player who edits the file by hand gets no clue why it had no effect. At start the warnings should name the file's path, and each unknown key should get its own warning.

In apply_settings_layers, the lines from read.problems and from drop_bad_setting_values(read.map) are passed to `say`. After that the map is moved into file_map and the effective settings are built. Nothing in that flow reports keys that match no setting, and the value warnings come from ignored_value_line, which has no path to show. I'm adding a path parameter to drop_bad_setting_values and to ignored_value_line. Here I take settings_path() once and pass the same string to both checks, so every line names the same file. I'm also adding a separate pass, unknown_setting_keys, that only reports. Unknown keys stay in the map so a later rewrite keeps them; deleting them would throw away data the player might still want. The unknown-key check should run on the map after bad values have been dropped.

Other callers have to pass a path too. These include replace_saved_value, the fuzzer and the existing test. A test should pin down a few things. Each message stays one line even when the path or key holds control bytes, since shown_setting_text escapes them. A mis-cased key is reported but still present in the map. A key the menus keep is not flagged as unknown.